The trip view and the compare view each carry their own copy of the two-click choice handling. The first click sets a start sample and the second either zooms or ends a section. Several views also redefine the same colour slot numbers locally. The copies already differ only in small details, and a fix made in one is easy to miss in the other. The zoom and section-choosing behaviour and the colour slot numbers should come from one shared place. Each view should keep exactly the behaviour it has today.

Today `TripViewModel::ConfirmSample` switches on `interaction_`. A ZoomStart or SectionStart click records `choice_start_`, moves on to ZoomEnd or SectionEnd, and asks for an overlay repaint. ZoomEnd runs `ZoomToSelection` from `Source()` into a copy of `range_`, goes back to Idle, clears the markers, sets the range and asks for a scene repaint. SectionEnd asks for a scene repaint and sets the request from `ChooseSectionPicks`. `CompareViewModel::Confirm` has the same switch, except that it uses `SpanSource()` and does a much larger section-end step. The file also defines `kSlotBackground`, `kSlotGrid` and `kSlotText` locally, as other view files do.

I want one helper for the start and zoom stages. Its inputs are the sample, the source, the range, the interaction state, the start sample and the repaint field. It returns true only when a section end is reached, so each view runs its own section logic afterwards. `ClearMarkers` and `SetRange` are members of each model, so the helper takes a zoom callback and does not reach into either model. The slot numbers move to a shared header that every view includes. Their values must not change.

Edge cases: Idle must still do nothing. At SectionEnd the old trip code set a scene repaint and never reset `interaction_` itself. I need to check that the helper sets the scene repaint and leaves the interaction state alone, so behaviour stays as it was. The compare view resets to Idle itself after the helper returns. Tests should cover several sequences. Start then zoom end should give an overlay repaint, then a scene repaint and a narrowed range. Section start then end should give SectionChosen or None, depending on the picks. A confirm while Idle should leave the update untouched.